The camera simulator can only present one device UID per process, so testing a client against several cameras means starting several simulator processes. I want a single simulator instance to accept a list of UIDs and serve each one as its own camera, with independent connections, authentication and live video. That would let multi-camera tests and demos run from one process.

Today the simulator config takes a single UID, and one CamSim instance stands up one device. I want the config to hold a list, `uids`, and each entry should behave as an independent camera. That is a bigger shift than it looks. Any per-device state in the simulator, such as the registration with the P2P layer, the accept loop, the AV server and the streaming worker, probably needs to become per-UID instead of per-instance. Start() should probably fail as a whole if any UID fails to come up. The other simulator tests and the check tool that construct a config with one UID also need a look, so they keep working with a one-element list. Each UID probably needs its own listener, and video pacing must not starve one camera while another streams.

The test should pin down that one CamSim with two fresh UIDs from testnet::UniqueUid accepts a parallel connect to each UID. Each connection should authenticate with avClientStart2 and accept the start-video IOCTL 0x01FF. Then, for each AV channel, at least 10 frames should arrive within the timeout through avRecvFrameData2. That proves both streams are live at the same time, not just the first one. Teardown should stop every AV client and close every session.